The page converter and the quotation searches still pass plain integers around. A conversion mode is any int, and a search result's status is an int that callers compare against loose constants. Nothing stops a caller from passing a nonsense mode or mixing up status codes. Writing a converted page also only gives back a bare true or false. I want modes and extract statuses to be proper named types, with behaviour unchanged. I also want the file conversion to report a real error when the target can't be written. The existing tests should keep proving the same behaviour against the new signatures.

Today `PageConverter::ConvertPage` takes an `int mode` and switches on the unscoped constants `None`, `SemiHtml` and `TextOnly`. Any other value falls into `default` and yields an empty string. `ConvertPageFile` also takes an int. It reads the source if it can, converts it, and writes through an `std::ofstream` opened with truncation. It returns whether the stream is still good. Search results carry a `status` that callers compare as an int, either against names like `QuotationFound`, `StartTextNotFound` and `InvalidValue` or against bare 0, 1 and 2. The tests here do the latter.

The problem is that nothing in the types ties a mode to the converter or a status to the extractor. A caller can pass a download status where a mode belongs, and the compiler says nothing. I'm turning both into scoped enums: `PageConverter::Mode` and `ExtractStatus`. The converter's switch then names `Mode::None` and the others. `ConvertPageFile` returns a `Status` that carries a `FileError` code and a message instead of a bool, and it writes through the atomic file writer. That way a failed write no longer leaves a half-written target behind.

In this test file, every call that passed 0, 1 or 2 as a mode now passes `Mode::None`, `Mode::SemiHtml` or `Mode::TextOnly`. I keep the out-of-range case instead of dropping it. A scoped enum can still hold 7 through a `static_cast`, and the `default` branch returning an empty string is behaviour worth pinning. For the statuses I could compare against the enumerators. I'd rather cast `r.status` to int and keep comparing with 0, 1 and 2. That pins the numeric values, which something outside the search code may still rely on; that needs a look. A scoped enum won't compare with an int directly, so without the cast these lines wouldn't compile. The cast also gives googletest an int to print on failure.

`ConvertPageFile` now returns a `Status`, yet the test still wraps it in `ASSERT_TRUE` and `EXPECT_TRUE`. That only works if `Status` converts to bool, probably through an explicit operator. I need to confirm that before relying on it. The missing-source case is the subtle one. When `readWholeFile` yields nothing, `converted` stays empty and the target is still written. The call must therefore still succeed and leave the target empty. The test keeps asserting both, so the atomic writer has to accept an empty payload and replace any earlier contents.

Other callers move with this. The wizard tests take a `Mode` in their `pageVersion` helper and use `Mode::SemiHtml` and `Mode::TextOnly` directly. The download run's `kindOf` switches on `ExtractStatus` enumerators. `handOverWizard` calls `ConvertPageFile` with the new mode names and uses its result as a condition. I should search for any remaining int-typed mode or status uses, such as settings or rule fields that hold a mode number. Those would need an explicit conversion at the boundary.

The tests should pin four things. Each named mode gives exactly the same output as its old integer did. An unknown mode value gives an empty string. Statuses keep the numeric values 0, 1 and 2, and their texts stay the same. The file entry point still converts Windows-1252 to UTF-8 and still empties the target for an unreadable source.